Each compiled form (plain and folded) keeps its own list of the value slots that serve as a power's exponent. The forms trade places between trees, so that list's memory does not stay put. I want one exponent list per program that keeps its capacity from one tree to the next, and the run setup should still mark every such slot's whole-number exponent.

Today TProgramCode carries Exponents. TCompiler::Make pushes a step's Second slot there when the step is a Pow in the ValueValue or AccValue shape and the exponent is not X. Compile clears it for both Plain and Folded. PrepareRun then walks code.Exponents to fill cache.Whole with InlineExponent of each value. Because the two forms trade places, a per-form list moves along with whichever form it belongs to, so its allocation does not reliably stay with the program. I am moving Exponents onto TProgram, next to Constants, VariableOperands and XOperands, which already live there.

Make will push into program.Exponents from both forms. Compile will clear it once. PrepareRun will read program.Exponents, and the FCache comment will be updated to match. The list then covers exponents from either form. It probably contains duplicates when both forms keep the same slot. The write is idempotent, so repeats are harmless. I still need to check that every listed slot has a valid cache.Values entry whichever form runs.

A test should compile a tree with a non-X value exponent, then recompile after the forms swap. It should confirm that cache.Whole is correct for both Plain and Folded runs, and that X exponents are still excluded.